The matrix test file no longer matches the project's code style. Several lines run well past the column limit the other sources keep to: the fixed-entry helper, the rotation-composition expectations, the cosine-table override and the float vector setup. Nested loops are jammed onto one line, and the rotation-angle pick table and the scratch-matrix list are laid out by hand rather than the way the formatter lays them out. I want this file to come out clean under the formatter, like the neighbouring test files, so style checks pass and later diffs stay readable. Test behaviour must not change.

The matrix tests work, but the file does not match what the formatter produces. The body of `fixed_entry` packs the high and low halves of a fixed-point entry into one long expression. The `zyx` and `xyz` references in `FixedRotationBuildersComposeInTheirOrders` each sit on one line well past the limit. The cosine-table override in `VectorsRotateToIntegersRoundingHalfAwayFromZero` is much the same, and so is the loop that writes 2.5, -2.5 and 0.49 into `m_b`. In `FullProductMayWriteIntoAnOperand`, the nested `for` loops that fill `a` and `b` each sit on a single line.

The fix is to bring this file in line with what the formatter produces, the way the spline, angle and math-table test files are being reflowed. Judging by where the long lines have to break, the limit is probably about 120 columns. Formatter output is the style the project keeps, so hand-reflowing the lines to my own taste would miss the point. Otherwise the next automatic format pass would churn the file again.

Concretely, long calls break after the assignment or after the first argument, with the rest aligned under the opening parenthesis. The `zyx` and `xyz` initialisers move to a continuation line. The `std::bit_cast` argument of the cosine override aligns under `memory.set_u32(`. The one-line nested loops split so that the outer `for` stands alone and the inner loop with its assignment goes on the next line, still without braces. The `picks` table in `RotateBuildsTheProductOfTheNonZeroAnglesFactors` gets column-aligned padding, so its entries line up in columns even though the second row is shorter. In `IdentitiesAndTheScratchSetUp`, the braced list of scratch addresses moves under the loop header. That way three of the five addresses fit on the first continuation line and the rest go on the next.

The risk I have to watch is changing meaning by accident. The unbraced nested loops must keep the inner statement as the body of the inner loop. Splitting them across lines does not change that, but I check that no brace or semicolon shifts. The chained ternary in the float vector setup has to stay intact as a single argument. The seeds, the ranges of `angle` and `value`, the pick triples and the 1e-4 tolerances must come through unchanged. Only whitespace and line breaks should differ.

Nothing else depends on this file's layout, so no other code has to move with it. The same pass touches the other test files, but those edits are independent. The same goes for the unrelated work going on nearby, such as the flag renamed to `translucent` and the new vertex and triangle total routines. This file's changes should not mix with them.

No new test is needed, because behaviour stays the same. The proof is that the existing matrix tests still build and pass as before. Running the formatter over the file afterwards should leave it unchanged, and that is the check that the task is done.